When the user closes the wizard while it is still checking the server for a newer version, the window does not go away at once. The check keeps waiting on a slow server until its network time-out runs out. That can take up to a minute, so the wizard looks hung. A close during the version check should end the wizard promptly and quietly. It should show no message box, ask for no package and leave the card untouched, just as a close during the package download already does.

The downloading page starts the version check on a worker thread. That thread holds the card, calls IsLatestVersion, and posts WM_VERSION_CHECKED back to the page. IsLatestVersion reads the card's manifest and then fetches the server's manifest with an HttpRequest that has a bounded total time. Nothing lets a close reach that request. The page already owns downloadStop_, a TransferStop that ends the package download when the window closes, but the check never sees it. The program also waits for the check as it waits for a run, through the job token, so a close has to sit through the whole manifest fetch.

The fix I'd pick is to reuse downloadStop_ and not add a second stop object or kill the thread. I'll add an optional TransferStop pointer to IsLatestVersion and pass it on to FetchServerManifest, which sets request.stop. VersionCheck gets a stop field, which the page fills with &downloadStop_. A stopped fetch returns nothing, so the check fails the same way a failed transfer does. It then reports "not latest", and the program presumably does not go on to write because the window is closing. The parameter defaults to nullptr, so other callers of IsLatestVersion keep their current behaviour. The header only needs a forward declaration of TransferStop.

The test should have the server hold the manifest for 50 seconds. It walks through the instruction and drive pages, waits until the downloading page has been active for half a second with the manifest still unanswered, and then closes the sheet. It should pin down several things. RunWizard returns false and ends within 2 s of the close. No message box appears. The manifest is never answered, no package is requested, and card D is untouched.